The string-input test that checks every exit key (Enter, Esc, Up, Down, PgUp, PgDn, F1, F5, F10) spells the extended keys as bare scan-code numbers such as 72, 80 and 68. Readers have to decode these by hand, and a typo would pass unnoticed. The test should name these keys the same way the rest of the keyboard code and tests now name them.

Right now `EveryExitKeyEndsTheEditAndIsReturned` builds its table of exits from `kEnter`, `kEsc`, and calls like `tk::key::ext(72)`. The label next to each entry is the only thing that says 72 means Up or 68 means F10. The shared script helper, the key-decode tests and the key-viewer tool are all moving to the named constants in `pc/scancode.h`. If this test keeps its literals, it is the odd one out, and nothing checks that its numbers match what the decoder or the script helper produces for the same key.

I'll include `pc/scancode.h` and replace each literal with the matching `pc::scan::kUp`, `kDown`, `kPgUp`, `kPgDn`, `kF1`, `kF5` and `kF10`. I'll also put one pair per line so each label sits beside its constant. `kEnter` and `kEsc` are already names, so they stay as they are. The byte values must not change: the named constants should equal the old numbers, so the test's behaviour is the same. That means this needs no new assertion. The existing loop, which resets with `SetUp()` and checks each returned key, stays as it is.